The script-running fuzz target builds its evaluator with no host, so anything a script does with files, the clock or system figures goes untested. Running scripts should reach those paths, keep files inside this process's scratch folder, and stay reproducible from run to run.

Right now the script fuzz target constructs `Evaluator evaluator(nullptr)` and only calls `seedRandom(1)`. With no host, the file functions and other host-backed paths are never exercised by compiled scripts, so a large part of what a script can do goes uncovered. The expression fuzz target had its own small host that pinned every file name to one path under /tmp. That keeps writes contained, but it is shared between evaluators and pinned to a single name for all fuzz processes. It also leaves the clock and the system figures live, which makes results vary between runs.

I'll point both targets at a common `FixedHost` from a support header instead of copying the host class. Here I give it the label "a" and call `reset()` before each input so no file history carries over between inputs. `fixClockAndRandom` replaces the bare seed, so time and random values are fixed as well. The support header itself still needs writing. A test should show that running the same input twice gives the same result, and that files appear only in the process's scratch folder.